The fuzz target for the ROM scan still treats any data file as text. A data file saved as UTF-16, or one holding a NUL byte, is now to count as one that cannot be read, but this target splits such bytes into lines, expects records from them, and expects a scan file to be written. It should instead expect no records, one message and nothing written for such a data file. It should also treat a scan file that is not text as spoilt, so the fuzzer checks the intended behaviour.

Today the entry point stores the fuzz bytes as the data file and builds the expected records with TextLines over those bytes, whatever they are. Scan then requires result.written, exactly one message from TakeMessages, and a found count matching the "Y" lines. ReadScan returns nullopt up front only when the scan file is missing, and otherwise parses its lines. Raw fuzz input can easily start with a UTF-16 byte-order mark or hold a NUL. The data file reader probably rejects those now, as the neighbouring targets expect RecordLines and DataFileRecords to fail on them, so this target's expectations are wrong.

I'll use IsTextFile as the single test in three places, and not build a separate detection of marks and NULs here, so the oracle agrees with the rule the other targets use. When the bytes are not text, the expected line list is empty, so no record is expected. In Scan, after ScanRoms, if the data file is not text I require that nothing is written and that exactly one message is given, then return before the count checks. ReadScan also returns nullopt for a scan file that is not text, which makes such a file a spoilt one like a missing file. I'll extend the header comment to state the rule.

The test must pin down several things. A non-text data file produces no scan output and exactly one message. Any leftover scan file from a previous iteration is judged by the same text rule. The text path keeps all its current checks unchanged. Whether ScanRoms itself refuses such files still needs a look in its own code.